Several parts of the codebase each carry their own copy of whitespace trimming and ASCII case-insensitive comparison. The copies differ in small ways, such as which characters count as white space and whether non-ASCII bytes can fold. The asset-serving code, which negotiates Brotli encoding and picks MIME types, keeps one of these copies. It should use the project's shared text helpers, so that one tested definition is used everywhere and the local copies no longer drift apart.

In the asset code today, a local `trim` strips spaces and tabs from both ends of a header item. A local `iequals` compares with `std::tolower` on each byte. `accepts_brotli` uses both to spot the "br" coding, and `trim` with plain equality to spot "*", and `mime_type_for` uses `iequals` to match a file extension against its table. `std::tolower` depends on the locale, so in theory bytes beyond ASCII could fold. The shared `base::equals_ignoring_ascii_case` folds only 'A' to 'Z'. For "br" and the ASCII extensions in the table, the result should be the same, and ASCII-only folding is what header tokens call for.

I keep the local `trim` name as a thin wrapper over `base::trim(s, " \t")` rather than calling the shared default. Header white space is spaces and tabs only. The default trims line breaks and form feeds too, so it would quietly widen what the header parser accepts. A one-line wrapper with a comment keeps that rule visible. I bring in the comparison with a using-declaration, so the call sites read clearly.

The file now includes `base/text.hpp`. The `<algorithm>` include probably stays, since other code may still use it; that needs a check. Tests should pin down that `trim(" \tbr\n ", " \t")` keeps the newline, and that case folding ignores "[" against "{" and bytes beyond ASCII. Asset negotiation should still accept "BR" and refuse "br;q=0".